The platform windowing interface makes every backend speak Win32: window creation takes raw style and extended-style bit masks, layering is toggled by reading and writing the extended style, redraws take RedrawWindow flag words, and layered pushes take a blend record plus ULW flags. The X11 backend has to decode all of this and store style bits it otherwise has no use for. The interface should describe what callers actually want: a frameless, on-top or taskbar window; layered and click-through on or off; a full redraw; an alpha or color-keyed push. Every backend should implement that directly, X11 included.

Today X11Windowing::CreateWindow rebuilds its options by masking params.style with kStylePopup and params.exStyle with kExStyleTopmost, kExStyleAppWindow and kExStyleTransparent. It keeps the extended style in the window's Entry only so that GetExStyle can return it later. SetExStyle turns the stored bits back into SetOnTop and SetClickThrough calls. Redraw ignores its flags and just invalidates the window. UpdateLayered reads kLayeredAlpha and kLayeredColorKey out of a flags word and derives per-pixel alpha from BlendBytes.alphaFormat. So the backend is translating Win32 encodings in both directions, and a caller can only reach it by forming those encodings first.

The shared header now describes windows with three booleans, frameless, onTop and inTaskBar. It replaces the style and blend vocabulary with SetLayered, RedrawAll, PushWithAlpha and PushColorKeyed, renames ForegroundWindow to ActiveWindow, and passes the press position to BeginWindowDrag. Win32 moves its bit-building into its own style helpers. The X11 side then only has to map intent to its own pieces. CreateWindow copies the three booleans into options and starts with click-through off, because a fresh window is never transparent to clicks. The Entry no longer records an extended style.

SetLayered has to report whether anything changed and write nothing when both values already match. On Win32 that comes from comparing the extended style word. Here I keep layered and clickThrough in the Entry and compare against them, applying the click-through to the shape only on a real change. The header declaring Entry still needs those two fields, defaulting to false so that a new window matches what CreateWindow sets up. An unknown handle returns false. One behavioural point deserves a look: SetExStyle also drove SetOnTop, and SetLayered does not. I need to check that no caller relied on toggling topmost after creation. If one does, it needs its own call.

For the pushes I could keep a single UpdateLayered behind a mode argument, since the code suggests that shape. But the interface now has two entry points with different parameters. So I pull only the shared validation into a helper, PushTarget, which finds the entry and rejects null bits, non-positive sizes, or a bytesPerPixel that disagrees with bitsPerPixel. Each push then builds its own frame. PushWithAlpha takes per-pixel alpha whenever the source is 32-bit, since sources at that depth are premultiplied with alpha in the fourth byte, and uses the given opacity. PushColorKeyed turns per-pixel alpha off, sets opacity to 255 and enables the color key. RedrawAll just invalidates, as Redraw did.

BeginWindowDrag gains pressX and pressY, which X11 ignores because the host's drag already remembers the press from the button event; a comment should say so. ActiveWindow still returns active_.Current(). The class comment in the X11 header should describe the new mapping rather than style bits. Callers elsewhere that built style masks, read-modify-wrote the extended style or filled BlendBytes need to move to the new calls, and their exact sites still need checking.

Tests should pin down several things. SetLayered returns true on the first change and false on an identical repeat, and it applies click-through to the shape. A window created with onTop or frameless gets those options, and click-through starts off. A 24-bit alpha push yields no per-pixel alpha but keeps its opacity. A color-keyed push carries the key at full opacity. A mismatched bytesPerPixel, or an unknown handle, shows no frame.